The DELAY question of the NMEA replay asks for "0.0 - 1.0 sec.", but the answer is not treated as seconds. It is multiplied by 90000 and used as milliseconds for each of the four pauses before a GGA sentence, so an answer of 0.5 holds each fix for minutes. A key press cannot cut a pause short either, so stopping a slow replay means waiting. A stop request such as Ctrl-C or a closed window during the replay probably leaves the fix log and the track unfinished.

The answer should mean the seconds each GGA waits, so 0.5 replays two fixes a second. A key press should stop the replay at once. A stop request should still leave both outputs closed whole.

Today run_nmeadecode reads the DELAY answer and multiplies it by 90000 right away. Decoder turns that into pause_milliseconds by rounding to nearest, treating a non-positive value as no pause and capping it at a day's worth of milliseconds. Decoder::pause hands that count to console.delay, and the GGA handler calls it four times. The unit is wrong: an answer of 0.5 becomes 45000 ms per pause, three minutes per fix, although the prompt promises at most a second. Console::delay simply sleeps the whole time. The replay loop only checks key_pressed after a line is processed, so a key typed during a pause waits for all four pauses to pass.

I want the constructor to take the plain answer, named delay, and compute one pause as a quarter of it. I'll store that as std::chrono::microseconds rather than whole milliseconds. A quarter of a small answer like 0.001 s is 250 µs, which would round to nothing in milliseconds. A typed duration also keeps the unit out of comments and guesswork. The conversion stays defensive. The test !(delay > 0) catches negatives and NaN and gives a zero pause. Anything above 86400 seconds is clamped to a day before multiplying by 250000, so std::llround cannot overflow. Decoder::pause skips the call when the count is zero.

For stopping, Console::delay becomes a wait that ends early on a key. It gives the whole remaining length to the backend's wait_for_input, loops on key_pressed, and recomputes what is left from a steady_clock deadline. That way input that turns out to be no key does not stretch the pause. It returns true when a key ended the wait, and the key stays pending. The decoder can ignore that result: the replay loop's key_pressed check after the line will see the pending key and break. That matches the comment that a key ends the pause and then stops the replay after the line. key_pressed also has to report a key that is already pending. The backends need wait_for_input in place of pause, and that part of each backend still needs a look.

A stop request currently escapes the loop as a common::RunError thrown from check_interrupted, skipping decoder.close_outputs. I'll wrap the loop in a try that catches RunError. When common::pending_signal() is nonzero, it closes the outputs through common::clean_up_on_the_way_out, then rethrows so the exit code and message stay as they are. Other run errors pass through unchanged. I'm not widening the catch beyond what a stop request should finish.

Tests should pin the scale: an answer of 0.5 gives 125000 µs per pause, checked against a scripted console's own clock. A negative or NaN answer waits not at all, and a huge one is capped at a day. A key pressed during a pause ends it at once, and the replay stops after that line with both files closed. A simulated stop signal mid-replay should still leave a complete fix log and track document.